The six BM_ConvertRow benchmark registrations each repeat the same five-call configuration: the 720×576 and 1920×1080 frame sizes, manual timing, five repetitions, and aggregates-only reporting. That is roughly thirty duplicated lines. Adjusting the sizes or the repetition count today means editing six places by hand, and it is easy to miss one, which leaves the conversions measured inconsistently. I want a single shared definition of that configuration that all six conversion benchmarks use. Their registered names, arguments, timing mode and reported output must stay exactly as they are now.

Right now each BENCHMARK_CAPTURE of BM_ConvertRow (Rgb32ToYuv422, Yuv422ToRgb32, Rgb24ToYuv422, Yuv422ToRgb24, Rgb24ToRgb32, Rgb32ToRgb24) chains the same calls. It adds Args({720, 576}) and Args({1920, 1080}), then UseManualTime(), Repetitions(5) and ReportAggregatesOnly(true). The sequence is identical for all six. The only thing that differs between them is the capture name and the conversion constant passed in.

Google Benchmark already has a hook for this: Benchmark::Apply takes a function that receives the Benchmark pointer and can configure it. I'll write a small function, ConvertRowArgs, that chains the same five calls in the same order. Then each registration becomes a single line ending in ->Apply(ConvertRowArgs). I'm choosing Apply over a preprocessor macro because it stays type-checked, is visible in a debugger, and is the idiom the library intends for shared configuration. Apply runs the function on the same Benchmark object, so the result should be the same as the inline chain. The function's parameter type is benchmark::internal::Benchmark*, which is what Apply expects in the library version this project probably uses. If the project moves to a newer release where benchmark::Benchmark is the public alias, that spelling may be preferable, and I should check which one compiles cleanly here.

The function belongs inside the anonymous namespace, next to the benchmark bodies, so it has internal linkage. It must be declared before the BENCHMARK_CAPTURE lines, which sit after the namespace closes, and those lines can still see it because they are in the same translation unit. I'll add a short comment saying it covers both frame sizes with five repetitions reported as aggregates, so a reader doesn't have to open the function to know what the benchmarks run with.

The BM_CopyFillRow registrations just below also repeat the two Args calls and UseManualTime. They do not use Repetitions or ReportAggregatesOnly. I'll leave them alone. Pointing them at the same helper would silently change their output to five-repetition aggregates, and a second helper for three lines isn't worth it in this change. BM_MatteMix and anything registered elsewhere are not affected.

No unit test covers benchmark registration, so verification is behavioural. The benchmark binary should build, and running it with --benchmark_list_tests should print the same names as before: each BM_ConvertRow/<capture>/720/576 and /1920/1080 variant, with the manual-time suffix. A filtered run on one conversion should still report mean, median and stddev aggregates over five repetitions rather than individual runs. If those names and the aggregate output match what the binary produced before, the refactor has preserved behaviour.